When the secret key file on disk has the wrong size, it gets replaced and every saved secret then reads back as empty. Nothing in the error log says why, so a user whose stored passwords vanished has no clue. The wanted outcome is one error log line that names the key file problem and the size that was found. A working key must add nothing to the log.

When the key file is not the expected size, the store puts a fresh 32-byte key in its place. After that, anything sealed under the old key fails to unseal and comes back as an empty string. That outcome is correct, but it seems to happen with no trace. I want that replacement path to write one line through the shared error log, the same WriteErrorLog/ErrorLogLines machinery the other modules use. The line should start with "SecretStore Error key file" and give the byte count it found, such as "5 bytes". I'll log at the point of replacement rather than at each failed unseal. A damaged or foreign ciphertext already yields empty without logging, and that should stay quiet.

The test has to pin down several things. Seal a value, then overwrite the key file with five bytes. Unsealing must give an empty string and add exactly one log line with that text and size. The file must then be 32 bytes. A seal and unseal with the new key must round-trip and add nothing further to the log, which guards against logging on every load. The test needs core/Public.h for ErrorLogLines.